The readers that take a list of node labels, eight to a line, each carry their own copy of the same line-reading loop, and the copies already differ in small ways. The rigid element node list should be read exactly like the other label lists: the same number of lines consumed for any count, and the same failure on a label that does not convert.

Today `read_node_lines` has its own loop. For a count of zero or less it takes one line with `need_line` and returns without converting it. Otherwise it reads `count / 8` lines, rounded up, each through `read_columns` over columns 1 to 80 with its own `kNodeLine` layout, and returns `conversion_failure()` when a label does not convert. The rigid-part reader and the element reader keep near copies of this loop and of the eight-per-line layout. I will move the loop into one helper in the shared reader code and have `read_node_lines` hand it `labels` cut to `max(count, 0)`. That lets me drop the local layout and constant. I considered making the loop a template over the buffer type, but a plain span of the buffer is enough and all the callers can use it.

The helper reads columns 1 to `textfields::kLineWidth`, and I still need to check that this is 80. With a count of zero it reads one line and converts that line into an empty target span, which is probably accepted. I should confirm that a stray non-numeric line does not now fail. `first()` also assumes the count is at most `kMaxRigidNodes`, and the comment here already requires that. Tests should pin the behaviour: a count of 0 consumes one line, a count of 8 consumes one, a count of 9 consumes two, and a bad label gives a conversion failure.